When copying a node tree, if one child cannot be copied and its copy throws, the half-built copy leaks nodes and can disturb its own children list while tearing down. A failed copy should leave nothing behind, and the original tree should stay unchanged.

Right now the Node3D copy constructor copies each source child, sets its parent_ to the new node, updates its world matrix, and pushes it into children_. If a later child's copy() throws, the constructor exits without running the destructor, but children_ is still destroyed as a member. The children already copied point back at this node through parent_, and their destruction probably withdraws them from the parent's children_ while that same vector is being destroyed. That skips and leaks siblings. Setting parent_ before push_back is also risky: if push_back throws, the copied child dies while still pointing at this node.

So I push into children_ first and only then set parent_ and update the world matrix. I wrap the loop in a catch that moves children_ into a local vector, nulls each child's parent_, clears the local, resets body_ (whose owner_ points here), and rethrows. Simply calling children_.clear() in the catch would hit the same withdrawal problem. The test should put the failing child at every position among its siblings, each child having its own child. It should check that the live-node count returns to the original count, that the original keeps its children and their parent pointers, and that every node is gone once the scope ends.